Monthly sums read through the month index, and that index is only rebuilt when it is empty. After rows are added, deleted, moved or sorted, it keeps pointing at old row positions. Sums can then silently miss rows or return nothing. A monthly sum should always reflect the current rows, without anyone having to clear the index first.

Right now RowsToVisit rebuilds the month index only when MonthIndex.Empty(). Once any entries exist, the index is trusted. If a row is deleted, an index range that now runs past the table makes the sum visit nothing. If a row is added or the table is sorted, the range stays inside the table but covers the wrong rows, and nothing notices. The current test even treats "visits nothing" as the expected result. The underlying problem is that emptiness is the only freshness test. Nobody reliably calls ClearMonthIndex after a row change, and I don't want every mutating caller to have to remember to.

So the index will record the store's change count when it is built. The list operations that change positions will bump that count: Add, Delete, Remove, Move, Clear, and the mutable Items() that sorts go through. Build with onlyIfEmpty becomes "only if not stale", and RowsToVisit simply calls BuildMonthIndex(true) every time it is given a year and a month. TGlobal::FindMonthRange should do the same, which means it can no longer be const. Field edits leave positions alone, so they must not mark the index stale. I still keep the guard for a range past the table. Tests should check three things. First, a field change does not make the index stale, but add, sort and delete do. Second, after adding a February row and sorting, the monthly sum includes it. Third, after deleting that row, the monthly sum drops back, and no explicit clear is needed anywhere.